When the embedded interpreter shuts down, only the Python references the runtime itself owns are released and forgotten. Other fields that hold interpreter references keep them past finalization and can be touched after the interpreter is gone. Every such field should be released before shutdown and cleared afterwards.

Python_Finalize currently calls ReleaseOwnedPythonRefs while the interpreter is still alive, between two EPyErr_Clear calls, because a release can run code that raises. Much later, after NoteInterpreterFinalized, DeliverEveryQueuedText and LetOutlivingThreadsEnd, it calls ForgetOwnedPythonRefs just before EndInterpreter. That pair only covers owned references. Fields that hold a reference some other way are probably never registered, so they get neither step. I could add a second, separate pair of calls next to the existing ones. I would rather widen the one mechanism to cover every reference-holding field, and rename the two calls to match. That keeps a single registry and a single ordering to reason about.

The ordering stays the same. Release happens while the interpreter can still run destructors, with the error state cleared on both sides. Forgetting happens only after outliving threads have ended, so none of them reads a field while it is being reset. The definitions and every place that registers a field need to move to the broader scheme, and I still need to check them. Tests should pin down three things: each kind of field is released exactly once before shutdown, it reads as empty after finalization, and an error raised during a release does not leak past the second EPyErr_Clear.